A `Signal` can lose a wake-up. If `Notify` lands just after the waiter has checked the flag but before it goes to sleep, `Wait` sleeps through it and then reports a timeout. Wake-ups must never be lost, because the TCP server relies on them: a queued send must end a waiting pass and be written in that same pass.

`Wait` probably checks the flag and then sleeps as two separate steps. A `Notify` that arrives between those steps is missed, so the waiter stays asleep until its timeout and `Wait` returns false. The existing test only covers a notify that comes before the wait and a plain timeout, and neither case reaches that window. The fix is to make the flag check and the sleep atomic with respect to `Notify`. Adding another re-check before sleeping would only narrow the window, not close it. The behaviour already covered must stay: a notify before the wait is kept, and a timeout with no notify still returns false.

To test it, I'll have two threads pass a ping and a pong back and forth for 2000 rounds, each `Wait` with a 10000 timeout. The test counts every false `Wait` and expects the count to be zero, which makes a lost wake-up visible as a count instead of a hang. The TCP server test should then expect the send to be counted right after the woken pass, with no extra polling.